When a ranged read gets a 206 reply, the client today does not reliably check that the bytes are the range it asked for. A server that sends the whole object, the right length taken from byte 0, or no Content-Range at all can have wrong bytes taken for the requested ones, and through the mount those wrong bytes can reach a reader. Both ways of reading an object, the streaming one and the one that fills a caller's buffer, should refuse such a reply with a clear error before any byte reaches the caller. A 206 reply that starts at the asked offset and runs past the range should still be accepted.

A ranged GET can be read in two ways: get_object, which hands chunks to a sink, and get_object_into, which fills a buffer and reports how many bytes arrived. The BucketFs test covers only a short 206 that starts at byte 0. My guess is that what stops that case now is the length or the offset check in the filesystem layer, not a look at Content-Range in the transport. A reply that is long enough but starts elsewhere, or that has no Content-Range, probably gets through at the object layer.

The check belongs where the reply headers are read, before the first byte goes to the sink or into the buffer. Checking after the transfer would be too late for the sink, which has already taken the data. The transport needs to know the first byte asked for. So the offset that get_into takes as a separate argument becomes a field on Request, range_first, and the transport can compare it with the start in Content-Range. Its test changes to set req.range_first instead of passing the offset. The failure reads `Get "<url>": reply is not the range asked for (...)` and shows the Content-Range value, or says "no Content-Range" when the header is missing. That way a person reading a log can tell what the server did.

Edge cases. A 206 that starts at the asked offset but runs to the end of the object is valid. The buffer path must still stop at the asked length, and the sink must see exactly the range's bytes. A 200 with the whole object is a separate path, which the existing AgreesWithTheSinkOnEveryKindOfReply test already covers, and I leave it alone. On failure, received must be reset to 0 so a caller never treats a stale count as data.

The new test runs each case through both reading paths against the same server. For each failure it pins the exact error text, an empty sink, and received equal to 0. For the case that runs to the end, it checks that both paths return exactly bytes 70000 to 70999. The BucketFs test grows to send a body as long as the whole object starting at byte 0, which must also end in EIO. The hostile-server tests through the mount probably lean on the same check.